The demonstration test saves a PNG of the screen after the dialog opens, but the check around it is weak. It sleeps a fixed 400 ms to let the windows repaint, which may be too short on a loaded machine and is wasted time on a fast one. Afterwards it only checks that the file exists and is larger than 1000 bytes. A blank or half-painted screenshot would still pass. The test should wait until the windows have actually finished painting. It should then confirm that the image really shows the screen, for example that the dataset list in the picture looks the way the list itself shows it.

Today the test moves the mouse over the dataset list and waits for the status text. It then calls DosSleep(400) in the hope that everything has repainted, and then has the headless driver save HWND_DESKTOP to demonstration.png. After the app finishes, the only checks on the picture are that the file exists and that file_size exceeds 1000 bytes. Any well-formed PNG of a black or stale screen meets that bound, so the test shows that something was written, not what it shows.

For the wait, I want a condition instead of a fixed delay. PM already tracks pending paint through update regions, so I'll write a recursive helper. It returns false if a window has a non-empty update region according to WinQueryUpdateRect, and otherwise walks the children from QW_TOP along QW_NEXT, recursing into the visible ones. The desktop itself is skipped for the update-rect query, since only its children matter. Hidden children are skipped because they never paint. I wrap the helper in waitUntil and put it inside EXPECT_TRUE, so a screen that never settles shows up as a failure rather than a hang or a silent pass.

For the content check, I compare one pixel. I read back the saved PNG with cairo's PNG loader, and I ask the headless driver for the pixel at the middle of the dataset list through its own pixel query on that child window. The middle of the list is the point p the mouse was already moved to. The picture is in screen coordinates with a lower-left origin, while cairo rows run top-down, so the row index is height - 1 - y. I mask the ARGB32 word to 0xFFFFFF to drop alpha. Before reading, I call cairo_surface_flush. Out-of-range points or a failed load give -1, and the surface is always destroyed. That way a bad image can't crash the test, it just fails the comparison.

The two values are captured inside the dialog callback, while the dialog exists, and compared after run() returns. Their initial values are deliberately different, -1 and -2. So if the callback never reaches that point, the test still fails instead of comparing two defaults that happen to match. This also relies on the driver's pixel() taking window-relative coordinates for the list child, with swp.cx/2 and swp.cy/2 mapping to the same spot as p. That is probably how p was computed, but I should confirm the origin convention of pixel() matches. The test now needs cairo headers and linking. The build file for this test probably has to add cairo if it doesn't already.

What the test should pin down is this: after painting has settled, the pixel in the saved image at the centre of the list equals what the list window reports there. That fails for a blank, stale or misaligned screenshot, which the existence and size checks could not catch. The removed checks are covered by this one, because a missing file makes pixelOf return -1.